The stub's LZMA decoder rejects bad streams by passing FatalError a free-text string such as "corrupt LZMA data" or "LZMA pb above 4". The inspection tool then has to match those exact strings to explain a refusal, so a small rewording silently breaks its explanations. The tool also keeps its own copy of the dictionary ceiling and the window-limit arithmetic, which can drift from the decoder's. Wanted: refusals that are identified by something sturdier than their text, and one shared definition of the LZMA property rules and limits. The checker and the stub should then always agree.

Today LzmaDecoder::SetProperties reads one properties byte and then four dictionary-size bytes. It assembles the dictionary size little-endian, splits the byte into lc = d % 9, lp = (d / 9) % 5 and pb = d / 45, and refuses when the dictionary exceeds kMaxDictionarySize, when pb is above 4, or when lc + lp is above 4. WindowLimit adds to the dictionary size either the dictionary size again or kMinWindowReserve, whichever is larger. Each refusal, in the allocator, in Start and in Read, passes FatalError a literal string.

On the inspection side, the checker carries an Explain table keyed on those literals, for example "corrupt LZMA data", which maps to "packed data is damaged". It also uses its own kMaxDictSize and WindowLimit. That gives two sources of truth for every rule: the words a refusal is matched by, and the numbers it is checked against. I'm moving the whole project to an enumerated FailureReason, and other code such as BCJ2, ItemVector and the folder tables is switching at the same time. For this file that means every FatalError call gets a named reason: LzmaPropertiesMissing, LzmaDictionarySizeMissing, LzmaDictionaryTooLarge, LzmaPbAbove4, LzmaLcLpAbove4, LzmaStreamCounts, LzmaOutputSizeMissing, LzmaCoderWithoutProperties, LzmaOutputBeyondWindowLimit, LzmaDecoderNotStarted, CorruptLzmaData and LzmaAllocationTooLarge.

For the numbers, I'll put the parsing and the limits in format/LzmaProperties.h. That header holds kLzmaPropertiesSize, an LzmaProperties struct, ParseLzmaProperties, kLzmaMaxDictionary and LzmaWindowLimit. The decoder and the checker both include it. I could have left the arithmetic in the decoder and had the checker depend on the decoder class, but the checker has no ReadStream or liblzma state to give it. A pure function of five bytes, plus a free limit function, is the form both can share. WindowLimit in the decoder then just narrows LzmaWindowLimit's result to uint32_t. Since LzmaWindowLimit probably returns a wider type, I need to check that the sum cannot exceed 32 bits at the maximum dictionary. If it could, the cast would truncate. Either the shared function must keep the old 32-bit result, or Start's comparison must use the wide value.

SetProperties still needs two reads, because a missing first byte and a missing size are different reasons. I'll read into one five-byte buffer, byte 0 first and bytes 1 to 4 after, and then parse it. The order of the checks stays the same: dictionary, then pb, then lc + lp. That way a stream that breaks several rules reports the same reason as before. I also keep the comment that liblzma decodes only lc + lp <= 4.

Elsewhere, the checker's Explain table goes. RefusalText now takes the whole outcome and ExplainRefusal the outcome's reason value, which probably lives in a new StubRefusal unit, and the checker's dictionary and window checks use the shared names. I still need to look at how the stub harness carries the reason out of FatalError to the checker, and at whatever prints the reason's text. Messages users see today should probably read the same.

Tests should pin down the parse on known bytes: a properties byte of 93 gives lc 3, lp 0, pb 2, and the size bytes read little-endian. They should check boundary values, with a dictionary exactly at kLzmaMaxDictionary accepted and one byte above it refused. They should cover a properties byte giving pb 5 and one giving lc + lp of 5. Each malformed stream should raise its specific FailureReason, and an output of exactly LzmaWindowLimit bytes should pass while one more is refused. A checker test should confirm that each refusal still maps to its explanation.